Rechecking pages fetches each page with a separate plain loader, not the way the scan fetches. The fresh fetch ignores the scan's request and does not follow or record redirects. The page's status and error stay as they were, and nothing is counted. When the load fails, the page quietly keeps its old links. Rechecking several pages should fetch each one exactly as the scan would, and read the answer as the scan reads answers. Redirects, failures and declined content then show up in the results, and a recheck never leaves links the new answer lacks.

Today each page's recheck goes through `CrwlUrl::loadPageAgain`, which starts a `UrlSession` on the network thread. That session hands back only a body as an optional `QByteArray`. The recheck keeps one session per page so it can cancel them, holds the bodies until every earlier page has loaded, and then reads them in order with `CrwlUrl::readPageAgain`. A page with no body is simply passed over. The trouble is that this load is not the scan's fetch. It does not use the scan's request, it does not follow or record redirects, it does not refresh status or error, and it does not count the page. A page that now fails or redirects therefore keeps its stale links and data. The separate loader also has its own time limit (`kRecheckLoadLimit`), which the scan's fetch does not share.

I could teach `loadPageAgain` about redirects and status, but that would rebuild the check queue's behaviour a second time. I would rather have the hub fetch the page through its check queue (`Z12Ara::fetchPageAgain`) and give the recheck back what is left to read: a `PageFetchedAgain` with a `read` flag and possibly a parser already built off the main thread. `Z12Ara::readPageAgain` then reads it the way the scan reads an answer. That way, a redirect has its final address filed as a page of its own, and an answer the scan declines leaves the page with no links and takes it out of the SEO collection. `PageFetchedAgain` is nested in `Z12Ara`, so the header has to include `engine/Z12Ara.h` instead of forward-declaring it. The per-page sessions and bodies become a single vector of optional fetched pages. The `CrwlUrl` recheck entry points go away, so any remaining caller of `recheckPage` or `loadPageAgain` still needs a look.

Cancelling changes meaning. I can no longer abort a fetch, because it belongs to the scan. So `cancel` only stops the recheck from starting or reading further pages. When a fetch that was already under way ends after the recheck has ended, I still read it through the hub if the hub still holds the same scan (`hubStillHoldsItsScan`). Otherwise that page would have been fetched anew while keeping links its new answer lacks. `startLoads` now locks the hub once and starts nothing when the hub is gone.

There are several edge cases. A page already queued or being fetched is handed over when that fetch ends, and another caller waiting on the same fetch may get nullopt. Nullopt also comes back when the scan was cleared first. In both cases the page is passed over, as before. A failed fetch is no longer nullopt; it arrives with `read` false and is read, which drops its links. In a paused scan the fetch waits, so the recheck waits with it. A page that an earlier page's reading took out of the scan is still skipped by the `linksCollection().contains` check.

Tests should pin down several things. Pages are read in list order even when their fetches finish out of order. No more than `numberOfThreads` fetches run ahead of the first unread page. A page that now redirects or fails gets its status, error and links updated. Cancelling mid-recheck still reads the fetches already in flight but starts no new ones. Clearing the scan stops all reading. A page unlinked by an earlier page's reading is passed over.